The transient shaper test file hand-defines its own pi constant in an anonymous namespace, copying a literal that the standard library already provides in C++20. That duplicate can drift from the standard value and can clash with or shadow other definitions. It also reads differently from how the rest of the suite is being tidied, where names are being made fully qualified. The tests should use the standard library's pi wherever they need it. Signal generation and expectations must stay exactly as they are.

In the anonymous namespace, the test file declares fs and a local constexpr double pi spelled out as a long decimal literal. That pi feeds the drumHit and toneBurst signal generators, which build 200 Hz and 1 kHz sines. It also feeds the envelope and carrier in the TransientShaper followsItsFormulasToRounding test, which sweeps a 3 Hz envelope over a 440 Hz tone. A hand-rolled constant is redundant now that the project can use the numbers header. A bare name like pi in test code is also easy to collide with if some included header or the library namespace pulled in by using namespace zolvan ever defines one. Spelling it std::numbers::pi makes the origin unambiguous, in the same spirit as the neighbouring edits that qualify testing::Message as ::testing::Message.

I prefer to drop the local constant entirely and use the standard one in every place it appears. The alternative is to keep a local alias initialised from the standard value. That would keep the short name and its shadowing risk for no real gain, since there are only a handful of uses. This needs the numbers include. It probably also needs the build to be at C++20 or later, which I should confirm in the build configuration before relying on it.

The literal and std::numbers::pi should round to the same double, so the generated signals should be bit-identical. That matters most for the "followsItsFormulasToRounding" test, which compares against a reference to rounding tolerance. The existing tests are the check: they should keep passing unchanged. No new test is needed, because nothing about the behaviour under test changes.